The updater keeps Qt's network stack inside the main tray process. The first check loads it, and it stays loaded for as long as the app sits in the tray, even though it is only used for a short fetch about once a day. The feed, release-notes and package downloads should run outside the app process. The network code should then be loaded only while something is being fetched. The https-only, redirect, stall and size rules must stay as they are.

Right now SoftwareUpdate owns a lazily made QNetworkAccessManager in network_. Each UpdateFetch, whether for the feed check, release notes or the package download, is built on that manager. The lazy creation only delays the cost. After the first check the network stack stays resident for the rest of the session. I want the transfer to happen in a separate bundled helper, StaywakeUpdateFetch, which UpdateFetch runs as a QProcess. It reports progress and failure back as events, and a silence timer ends a helper that stops talking. Because of that, the header no longer needs QNetworkAccessManager or network_. It needs the full UpdateFetch.h instead of a forward declaration, since fetch() names the nested type UpdateFetch::Request. Configuration gains a fetcher path next to verifier. fromBundle will fill it from UpdateFetch::fetcherFor(program), the same way the verifier path is found.

I am replacing network() with a small fetch(request, parent) factory rather than constructing UpdateFetch at each call site. That way the helper path is threaded from one place, and the three callers stay short. The progress signal loses its total, so the download dialog probably needs to take the size from item.length instead, and that wiring needs a look. Edge cases: the helper missing from the bundle, cancel while the helper runs (the partial file must still be removed), and a helper that hangs without output. Tests should pin fetcherFor's path, and that redirects, non-https URLs, stalls and oversized bodies still end in exactly one failed signal.